A page's SQL connection opened through Connection::open is meant to touch only its own database file inside the configuration folder. Today, SQL such as ATTACH DATABASE or VACUUM INTO can name any file path, reading or creating databases elsewhere. Such statements should fail, and no file outside should be made.

Connection::open already confines the database path: names that leave the folder are refused, and links that stay inside are followed. It also sets a busy timeout and a value-length limit. The SQL text itself can still name files, though. ATTACH DATABASE '<path>' opens or creates another file, and VACUUM INTO '<path>' writes a copy wherever it is pointed. I could try to parse the statements or install an authorizer that rejects ATTACH, but VACUUM INTO would need its own case, and parsing SQL is fragile. Both statements depend on attaching a database, so setting SQLITE_LIMIT_ATTACHED to 0 next to the existing length limit blocks them together, and ATTACH ':memory:' goes with them.

The test opens app.db in a temp folder and runs three statements: an ATTACH of elsewhere.db, a VACUUM INTO that file, and ATTACH ':memory:'. Each should fail with an error containing "too many attached databases". The test then checks that elsewhere.db was never created, which shows the refusal happens before any file is touched.